Loading a model with JPEG-pictured textures costs more than it needs to. Every JPGL picture is decoded into a temporary block and then copied into the texture, and the textured (grey plus colour) pictures do this twice. Before that, each texture is first filled with the test pattern, only for the picture to overwrite it. The model loader throws a texture away whenever its picture fails to decode, so it does not need the all-or-nothing copy. We want faster model loads. Textures without a picture must still show the test pattern, and other JPEG callers must keep their current guarantee.

Today DecodeJpegRows always allocates a scratch block with AllocVec, reads every scanline into it, and hands it back through *out. DecodeJpeg then either memcpys it into image->pixels and frees it, or adopts it when no buffer was given. The comment at the top of the file states the reason: a failure part-way through must never leave a half-written caller buffer, and the scratch block is what guarantees that. For a general-purpose loader that is the right contract.

The model loader in ApplyPicture does not need that contract. When DecodeJpeg fails there, ApplyPicture returns false and the whole load is abandoned, texture included. The two-picture path decodes into grey and rgb blocks it allocated itself and frees afterwards, and only combines them through MakeRGBA when both succeeded. So the scratch copy in both paths is pure overhead: an extra allocation and an extra full-image memcpy per picture, and two of each for the grey/colour pair. The other waste is that every texture first gets the test pattern painted into it, even when a JPGL or BMGL chunk is about to fill every pixel.

For the decoder, I could change DecodeJpeg's contract outright, but that would break the promise other callers rely on. Instead, I'll give DecodeJpegRows a `direct` pointer. When it is non-null, rows go straight into it and *out ends up pointing at it; when it is null, the scratch path is unchanged. A new DecodeJpegInPlace wraps this for callers who can live with a partial buffer. It takes a const JpegImage, because it never replaces the pointer or the dimensions. It requires non-null data and pixels and bits of 8 or 24, computes expect from width × height × bits/8, and refuses a zero size. Passing expect matters: DecodeJpegRows already rejects an image whose byte count differs, so the direct write cannot overrun the buffer. `scratch` stays the volatile variable the setjmp cleanup frees. In direct mode it remains NULL, so the error path never frees a buffer the caller owns. I should check that the longjmp cleanup only touches scratch and not `rows`. DecodeJpeg simply passes nullptr, and the file header comment should mention the in-place path.

For the pattern, the scan phase already walks every JPGL/BMGL chunk. It can record per texture that a picture follows, in a `pictured` array on the Plan. InitializeT gains a sibling, InitializeTexture, with a pattern flag; InitializeT becomes a call with 1, so existing callers keep the pattern. The loader passes !pictured[n]. The buffer is then left as allocated, zeroed according to the declaration comment, until the picture overwrites it. While in there, the pattern loop can build the first row once and memcpy it down, patching only the y byte and, at 32 bits, the 255 − y byte per row. I need to keep the uint8_t wraparound for widths over 256.

Edge cases: ScanChunks already rejects a picture whose texture index is not below total[TXGL], and it marks `pictured` only after that check, so the marking stays in bounds. A texture declared with a picture whose decode fails is discarded by the failed load, so the unpatterned buffer is never seen. Bits other than 8 or 24 are refused before any write.

Tests should pin down the pattern at every pixel for both 24 and 32 bits on a texture wider than 256, so the byte wrap is exercised. A model-level test should show that a texture defined in the file without a picture still carries the full pattern after LoadQOEMemory. The existing JPEG and model tests cover decoding correctness through the new path.